When `picture` runs on several maps in one call, `--boundaries` is treated as an output file name. A value like `--boundaries angle` gets rewritten per map, as though it were a path, and it also goes into the list of files checked for clashes. But for `picture`, `--boundaries` picks which lines to draw. It should stay exactly as given for every map, while real per-map outputs such as `--key` still get their own file for each map.

Right now ForOneMap walks kPerMapOutputs and rewrites every value it finds into a per-map name built from the map's stem. NamedOutputs walks the same list and collects each value other than "-" as a file the command will write. The list holds "--boundaries" because for other commands it names a file. For `picture` it is a line selector such as `angle` or `all`. So with several maps, each map's options get a mangled selector, probably something like a_angle. NamedOutputs also counts the selector as an output path, so the clash check can misfire on it. I'll add a small predicate, IsPerMapOutput(command, name), that returns false only for picture's --boundaries, and I'll consult it in both loops. That keeps one shared list and one explanation of the exception. The other choice is a second list just for picture, and that would duplicate the whole list for a single difference. `--key` stays in the list, so picture's key still gets one file per map.

The test should run `picture` on two maps with `--boundaries angle --key dir/key.svg`. It should then check that a_key.svg starts with an XML header, that b_key.svg is non-empty, and that no a_angle file appears. The single-map path and the other commands' --boundaries should behave exactly as they do now.